The emotion-tagging popup jumps in and out in a single frame. When it opens, the bubble is simply there at full size. When someone picks an emotion or taps beside the bubble, it vanishes at once. It should come up where it opens, fading in while it swells from a little under its size to its full size. When it closes, the popup should stop taking touches right away, and the bubble should fade out where it stood. Nothing that is still fading may react to a tap. The goal is a motion a person can follow, with no stray marks.

Today `showAtPostion_withChannel` places `back` with `PopupFrameNearPoint` and returns, so the bubble appears whole in one frame. Both ways out, `tagEmotion` after it starts the request and `dismiss` holding a `keep` reference, call `removeFromSuperview()`, and the bubble disappears together with the popup. Opening is easy. I set alpha to 0 and a scale transform on `back`, then animate both to 1 and identity over an open duration. I'll keep the duration and the opening scale as public constants so a test can step the clock by them.

Closing is harder. If I animated the popup and removed it afterwards, it would stay on the window for the whole fade. Its full-window touch area and its emotion buttons would still take taps, and a tap on an emotion during the fade would send a mark. So the popup itself leaves at once, and only the bubble lingers. In a new private `close()` I hold `self` alive, then capture `back` and the window and remove the popup. If there is no back view, no window, or the back view is no longer inside the popup, I return. Otherwise I read the presentation layer's opacity so that closing during the open fade carries on from what is visible. I then drop the running animations and reset the transform to identity before converting the frame to window coordinates, because the frame is not meaningful under a non-identity transform. I move `back` onto the window with that frame and alpha, turn off user interaction, and fade it to 0. The completion removes it through a weak pointer, in case something else already took it away. `tagEmotion` and `dismiss` both call `close()`.

A test should check the following. In the first frame the bubble shows near-zero opacity at the opening scale, and halfway through it is between those values and full. After a tap beside it, the popup is gone while the bubble sits on the window at its old screen rect with interaction off, and it is partly faded halfway through. A tap on an emotion's place then sends no `/m/mark.json`, and after the close duration the bubble has no superview.